The stack recorded when an AppException is created sometimes starts in the wrong place. Depending on how the compiler inlines code around exception construction, the recorded addresses can begin inside the exception machinery or skip the frame that actually threw. Crash reports should always begin at the code that created the exception, whatever the build's optimisation settings.

Right now captureCallerStack calls backtrace and always drops the first two entries. It assumes frame 0 is this noinline helper and frame 1 is the AppException constructor. That assumption breaks when the constructor is inlined into its caller, or when extra frames from this file show up, for example from raise. Then the count is off by one or more, and the reported stack starts at the wrong frame. I want to anchor on something that does not depend on inlining. The constructor can take __builtin_return_address(0), which is the address it returns to in its caller. I pass that into captureCallerStack, scan the frames for an exact match, and start copying from that index. I prefer this to tweaking the fixed count, for instance per build type, because any fixed count is just another guess about what the optimiser does.

The match can fail. The unwinder may miss a frame, or the return address may not appear exactly as backtrace reports it. In that case I fall back to the old behaviour of dropping two frames, capped at count so that a very short walk never indexes past the end. A test should check that the first recorded address lies in the test function that constructed the exception, not in the exception code. Where possible, it should also check this under an optimised build.